The tray icon always looks the same, and its tooltip shows only the product title. Users can't tell which device is active or whether an update is waiting without opening the window. The tooltip should name the current device, and when an update check finds a newer version, both the tooltip and the icon should say so.

Today Application only knows the window, through the atomic wb_, and its options. It has no link to the tray and keeps no device or update state. The tray sets its title once, at creation. To let the tooltip and icon follow the device and the update check, I give Application a pointer to the tray, set on the window's thread after StartTray, which may return nothing. I also give it the last update result and the device name. The device name can arrive from any thread, so it gets its own mutex. ShowTrayState reads it under that lock and touches the tray only on the window's thread. A no-argument overload reapplies the last update state after the device changes.

Edge cases: there is no tray, or disable_tray is set, and then nothing should be touched. The device name is empty, and then the tooltip is just the title. An update message overrides the device name. The tray itself needs a tooltip setter and a second, marked icon. A test should check each tooltip string, that the update icon differs from the normal one but has the same size, and that both return to the device state when the check finds nothing newer.